The feedback loop trusts its orbit source, corrector sink and controller never to throw. If one of them does (a closed socket, a bug in the controller), the exception runs straight out of a cycle. The caller loses the loop, gets no record of what failed, and correctors may be left at set-points nobody checked. Any exception from these parts should instead be reported like the failure it stands for, with its message, through the existing trip reasons. After a corrector write that throws, the previous set-points should be put back, since nobody knows whether the write changed anything.

Today `Loop::cycle()` calls `source_.read()` directly. `make_step` calls `sink_.read()` when it has no kicks yet, and then `controller_.step(orbit, kicks_)`. After a good write, `controller_.written()` is called. Each of these already has a failure path: an error string, with an `ok` flag beside it for all but `written()`, that feeds `check_orbit`, `fail(...)` with `TripReason::step_refused`, the sink checks, or the cycle's detail. An exception skips all of that, so the loop's own reporting and restore logic never run.

One try/catch around the whole of `cycle()` would be the smallest edit. But it cannot tell which stage failed, so it cannot pick `source_failed`, `step_refused` or `sink_failed`. It also cannot restore set-points after a write. So I plan small wrappers, `detail::guarded_read`, `guarded_step` and `guarded_written`, that catch at each call site. They turn the exception into the result that stage already returns, with `ok` false and the exception's message as the error. The existing checks and trip counting then handle it unchanged. A `std::exception` gives its `what()`. Anything else, such as a thrown int, needs a fixed message, and I'll have it say "unknown type". For `written()` the wrapper returns the message as the error string, which lands in "written; not recorded: ...".

The corrector write is the delicate case. A throw there means the hardware state is unknown, so it must count as `sink_failed` and the previous set-points must be written back. That path probably lives in `write_and_verify`, and it needs a look to make sure the write is guarded too and that the failure reaches the restore logic.

The test builds fakes that throw on demand, behind a `throws` flag. Each scenario first runs one good cycle, which must give `CycleResult::written`. It then arms one fake and checks the next cycle's reason and detail. For the source that is `source_failed` with "socket closed". For the controller it is `step_refused` with "bug". For the sink, which throws an int once and then lets the write-back through, it is `sink_failed` with "unknown type" and a restore text containing "written back". The test also needs `<stdexcept>`.